When the main window opens, it is sized to its requested width and height even if the window frame then pushes it past the edge of the screen. On the 800-pixel-wide offscreen screen that the tests use, the 800 x 500 design size plus a 2-pixel frame on each side no longer fits. The window should keep the size it asked for, but the client area it actually gets should shrink so the framed window stays inside the screen. The tests should check both the asked-for size and the size actually granted.

Right now the tests compare Form->Width and Form->Height directly with the design or Page Up size: 800 x 500 on a first start with no files, and 1597 x 997 when no settings file exists. That only holds while the frame is ignored. Offscreen the frame is 2 pixels on each side. An 800-wide client therefore overflows the 800-wide screen, and 1597 x 997 overflows the screen used in the FirstStart case, which holds 1596 x 996 of it. Once the window is clamped to the screen, these equalities break.

I want two quantities kept apart. One is the bounds the form asked for, which I read through RequestedBounds(). The other is the client size the screen grants. The asked-for value stays what the settings and Page Up logic produced, so it can probably still be written back on close unchanged. The granted value is what's visible. In the small window, the width drops to 796 while the height stays 500, because only the width collides with the screen. In FirstStart, both dimensions drop to 1596 x 996. I keep the comments about the Page Up sequence, since it still picks 1597 x 997 as the largest step that fits before the frame is counted.

Other fixtures that open large windows on the small screen may now be clamped. The fixed-stars zoom test is one of these: it should ask for the large screen before opening, so its geometry expectations stay as they are. The tests should pin both the requested and the granted sizes, so that a regression in either the Page Up choice or the clamping shows up separately.